START's image checks (computing the total size to send and picking the nation from a CSC archive) open the image and read its tar headers through raw POSIX file-descriptor calls, with their own fstat and regular-file checks and errno-based error codes. The rest of the host already reads images through the platform file-mapping layer. START should read images the same way, so that platform details stay in one place and error codes come from the same source. Its existing log messages must stay as they are: open failure, non-regular file, image too large, header read failure and close failure.

Today `ImageFile` opens the path with `open(..., O_RDONLY | O_CLOEXEC)`, then calls `fstat` to reject anything that is not a regular file. It refuses sizes above `std::numeric_limits<std::uint32_t>::max()` and keeps the fd and a 32-bit size. `WalkTarMembers` hands `TarReader` a callback built on `tarn::platform::ReadFully(fd, ...)`. That callback stores errno, or EIO when the read comes back short, and the failure log prints that code. `SumTarSizes` takes a raw fd, so both the header and the test that feeds it a GNU tar file carry fd handling too. None of this is wrong in itself, but it is the one corner of the host that skips `platform/file_mapping.h`, even though this file already includes that header.

I am going to have `ImageFile` own a `std::unique_ptr<CFileMapping>` from `CFileMapping::OpenFile`, and have the tar callback call `CopyFromMapping`. Reading through the mapping means I no longer compare a returned byte count against the requested size myself. The other option the code suggests is to keep the fd and wrap only the open in the platform layer. That would still leave two ways of reading one image, so I am moving the whole path over. Error codes then come from `GetLastError()` via the platform's last-error header instead of from errno. The read error becomes a `DWORD`, and I cast it to `int` for the existing `%d` log line.

The log messages have to keep their meaning. When the open fails, I look at the code. If it is `EISDIR`, I emit the old "Mapping Error" line with `EINVAL`, which is what the non-regular-file branch used to print. Anything else gets the "cannot open the pda file" line with that code. The old `fstat` check rejected every non-regular file, including devices. Whether `OpenFile` reports those as `EISDIR` too still needs a look at its implementation, because otherwise such a file would log the open-failure line instead. The close message moves into the destructor and fires when `Close()` on the mapping returns false.

The 4 GiB limit stays a strict greater-than against the 32-bit maximum, now checked against `image_->Size()`. When the image is too big I `reset()` the pointer, so `IsOpen()` reports false just as before. The difference is that the mapping is then destroyed without going through the logged `Close()`. That matches the old code's intent only if the mapping's destructor releases the file cleanly, which I should confirm. `Size()` narrows to `std::uint32_t`, which is safe only because of that earlier check.

Beyond this file, the header declaring `SumTarSizes` needs a forward declaration of `tarn::platform::CFileMapping` and an updated comment that speaks of an open image instead of `fd`. The JobArchiveIndex test that builds archives with GNU tar should open them through `CFileMapping::OpenFile`, assert the result is non-null, and pass `*image`, which also drops its manual close. `CalcImageSize` and `SelectNationFromCsc` only switch from `Fd()` to `Image()`. The POSIX headers go away, and I keep the include list sorted while I'm there.

For tests, the existing GNU tar comparison should still check that the walked total and member count match the job's index, now reading through the mapping. It would be worth adding cases that pass a directory path, expecting `CalcImageSize` to fail, and a truncated archive, expecting `kStartFail` on a broken or unreadable header. Those lock down the error paths whose codes have changed source.